When the password is empty, the city database still turns it into a key and writes the encrypted box file as if a real password were set. An empty password should be refused with an error, and nothing should be written to disk.

Existing tests already cover a missing stored key and a box that opens only under the key fitted from the password. Nothing stops the password itself from being empty. The key-fitting path probably accepts whatever string it gets, including a null QString, and saving then creates the "city" box file under that key. I want the rejection at the point where a key is made from the password, so every caller that writes a box is covered, not just CityDatabase::add. Two quieter options exist: skip the write, or store the data unboxed. Both would hide the mistake and leave odd state, so throwing std::invalid_argument is clearer.

The check must run before any file is opened or created. Otherwise a throw could still leave an empty or partial box behind. It should use isEmpty so that both a null QString and "" are refused. I still need to look at whether other database types share this path and how their callers treat the new exception. The test sets a null password and checks two things: add throws std::invalid_argument, and the box file for "city" does not exist afterwards.